The phone list report prints all of its fixed wording in English, whatever language the application runs in. This covers the "Varnel Phone List" heading, the column headings (Surname, Firstname, Tel, Cell Phone, Work Tel, email) and the "Page " prefix before the page number. Other reports and the print preview are being made translatable too, so this report should go the same way. Its printed labels should be picked up by the translation tools and shown in the user's language when a translation is loaded. When no translation exists, the output should look exactly as it does now.

Right now RpPhoneList::buildLayout writes every visible caption as a QStringLiteral: the title label's caption, the six column header texts it passes to headerLabel, and the text of the page-number TRpSysData. Nothing marks these strings for lupdate, so no translation can ever reach them. That is the whole cause. The layout is hard-coded in C++ rather than loaded from a form, so the only place to fix it is these calls.

RpPhoneList is not a QObject here, as far as I can tell, so I can't use tr(). The form code in TfmMailRp and the preview widget use tr() because they are widgets. The other plain report builder, RpFilo2, uses QCoreApplication::translate with an explicit context, as does PreparedReport, and I'll match that. I'll use "RpPhoneList" as the context, which keeps the strings grouped under the report's own name in the .ts file. That means including QCoreApplication. The QT_TRANSLATE_NOOP table the preview uses is needed only for strings held in static storage before a translator is installed. These captions are built at layout time, so a direct translate call is enough.

Some strings must stay untranslated. Object names like "TitleBand1" and "RpLabel1" are identifiers, not text. So is the group expression "COPY(HomeQuery.Surname,1,1)", which names a dataset field and must match it. Field names passed to data controls must match the query's columns, so any dataset field names in the report stay as they are too. Only what the reader sees gets wrapped. The "Page " string keeps its trailing space as part of the source text, because the page number is appended directly after it. Translators will need to see that space, so it stays in the key. The header calls will get longer, so I'll rewrap them, but the coordinates, widths and the final boolean flag must stay exactly as they are.

For testing, the main check is that without a translator installed the report builds with identical captions. A layout test can read back the heading caption, each header label and the sys-data text, and compare them to the English literals. A second test could install a small QTranslator for the "RpPhoneList" context and check that the heading and a column header come out translated while the band names stay unchanged. I should also run lupdate and confirm the eight strings appear under the new context.